Writing the image index page for a folder with a very large number of files copies every file name out of the list box before a single line is written. At a million names that copy costs more than streaming the whole page. The page should be built straight from the names the list already holds, without duplicating them. Output and progress reporting stay as they are.

Today BuildPage and WritePage take a const std::vector<std::string>&, and MCreateHTMLClick feeds WritePage from FileListBox1->Items(), which returns the rows as a copied vector. PutPage then walks that vector once, building each line and calling step after each item. So the only reason for the copy is the parameter type. I want the page writers to accept an indexed view instead: a count plus a callable that returns the name at an index as a string_view. It can also be built implicitly from a vector by capturing it by reference, so existing tests and callers that pass vectors keep working. A plain template parameter would push PutPage into the header, and std::span would still need contiguous std::string storage that the list box does not expose. A small class wrapping std::function is the least intrusive choice. PutPage loops by index, and AppendUrl already takes the name as a view.

On the list box side I need a per-row accessor, TFileListBox::Item(int), that calls EnsureListed and returns m_List.Row as a string_view. It stays valid only until the rows change, and nothing changes them while the page is written. The view-from-vector holds a reference, so it must not outlive that vector. One edge case is a braced list like {"a.gif"}, which no longer converts through two user-defined steps. Tests have to spell out std::vector<std::string>. Tests should check that a view over a vector and a count-plus-callable view produce the same page, and that step runs once per name.